Every identifier in a parsed program costs memory twice: the scanner makes an arena copy of its text, and the tree then adds an 8-byte leaf whose only job is to hold the kind and a ref to that copy. The tree is most of a compile's memory, so this matters on large inputs. A name's leaf should cost nothing beyond the scanner's own copy of its text.

Today arena_copy_text and arena_copy_short_text allocate exactly length + 1 bytes, rounded up to tree units, and return the block's ref. The parser then calls make_leaf, which allocates another leaf_node_bytes block for the kind and that text ref. I want the identifier's copy to be its leaf. That means the copy block needs a few bytes of room in front of the text where the kind can go. So both copy functions take a `before` count. The slow path allocates before + length + 1 and writes the text at block.at + before. The short path checks that before + short_text_bytes bytes fit in the chunk, copies its 16 bytes starting at next + before, and advances by (before + length) / tree_unit + 1 units so that it matches arena_alloc(before + length + 1). I add before to the length inside the division. Adding it to the unit count would over-allocate whenever before is less than a unit.

The ref returned stays the block's start and not the text's. The node can then be the same ref, and the text is read at a fixed offset from it. The scanner callers have to pass the offset, and text readers have to add it. Node layout has to put has_else right at that offset. A test should pin down texts of length 15 and 16, one chunk nearly full, and identifiers printed from the tree.